When a settings file contains an overlong UTF-8 sequence, such as C0 88, JUCE still accepts it as valid. Loading that file then cuts off the end of the text, so the last entries are lost or shortened, and saving writes the truncated text back. Every stored byte should survive a load and a save, so later entries stay intact.

Right now splitSettingsEntries, makeSettingsEntrySafe and utf8Of all build their byte view from toRawUTF8() with getNumBytesAsUTF8() as the length. The JUCE string keeps the file's bytes as they were stored. getNumBytesAsUTF8() probably counts each character as it would be re-encoded, so an overlong C0 88 counts as one byte while it occupies two. The view therefore stops short of the terminator. The tail of the text is dropped when splitting entries, and again when the text is turned into bytes for writing. I could normalise the string by re-encoding it, but that would change stored bytes. Instead I'll take the raw pointer up to its null terminator, using a std::string_view without a length, in all three places. Since the bytes come from a C string, an embedded null still ends the view there.

The test builds twelve entries and puts C0 88 plus a stray ^ inside entry 3. It checks that the file is not reset, that entry 3 keeps its raw bytes, and that entry 11 is still "e11". It then writes the entries with makeSettingsText, reloads, and compares all 50 entries.